The editor can open a program file only through the Open dialog. A file double-clicked in the file manager, dropped on the window or used recently cannot be opened directly. I want all three to work. Recent files should be remembered between runs, and none of this should be possible while a transfer is running.

Today TForm1 loads files only through FileCommands, from the Open dialog. It ignores command-line arguments, accepts no drops and keeps no history. The settings file stores the window and port values plus FileDir, and SettingsFile::write rebuilds those keys in one go. I plan to add a recent-files submenu to the File menu and a drop handler on the window. Both route through m_fileCommands.OpenPath inside guarded, so errors are reported the way menu commands report them. The FileCommands host also gets a fileUsed hook that records a path whenever it is opened or saved. The recent list should live in the same INI file, but write should not have to learn about it. So I am splitting write into load and update, and I am adding fitsOnOneLine so a path containing a line break is refused rather than allowed to break the file.

Everything must stay off during a transfer. setTransferControls disables the recent submenu, and the drop handler checks !m_inTransfer. FormClose saves the recent list after the settings, but only when the settings were written, and either failure is shown while the window still closes. For a double-clicked file, main queues openFromCommandLine with a zero-delay timer so that any load error appears over the window that is already shown. Tests should cover that recent entries survive a restart, that unrelated INI lines are kept, and that drops and recent entries are refused during a transfer.